The main window's Projects page has no way to reach related information or actions that users expect from it. It should offer the same kind of navigation links that other pages provide, so users can jump between projects and their related data without digging through menus.

Right now MainWindow::buildPages creates each page through addPage and wires the register page's leave, refresh and saveState callbacks, and that is where construction ends. Nothing hooks extra links onto the Projects page, so it sits alone. The link wiring needs the book, the clock and the locale values, which MainWindow already holds as m_book, m_clock and m_localeValues, so the natural spot is the very end of buildPages, once every page exists.

I keep the link setup in its own unit behind a static add(MainWindow&, book, clock, localeValues) call, the same way BackupWindows, ExportWindow and ImportWindow live in their own headers, rather than growing buildPages by hand. It runs after the register page is added, so any page the links point to probably exists already. The new unit still has to be created and added to the build. A test should check that after buildPages the Projects page shows its links and that activating one goes to the expected page.